The editor host tests check that every zoom step survives resizing, reopening and restoring a project. They never check what the plug-in's window actually shows on screen at each zoom. A zoomed editor could size its window correctly and still draw the wrong page, draw nothing, or ignore clicks at zoomed positions, and no test would catch it. I want a test that loads the bundle at every zoom step, clicks the page 1 tab the way a user would, and confirms from the real window pixels that page 1 is displayed.

Right now the zoom coverage for the bundle comes from the test that sets each zoom step, resizes, reopens and restores, then compares the view size with `stepSize(scale)` and checks that no parameter changed. Everything it checks is size and state. Nothing looks at the plug-in's X window: whether it has the zoomed size, whether a mouse event at a scaled coordinate reaches the right component, or whether the drawing is really the intended page. A regression in the scaling transform, such as a click mapped at unscaled coordinates or an editor painting at 100 % inside a larger window, would pass every test we have.

I'll write a separate test rather than extend the existing loop, because it needs a live X connection and pixel grabs, which the others don't. For each entry in `gyrelles::zoom::kSteps` I load the bundle fresh and set the zoom the way a saved project would, by writing the `zoom` attribute on the `EDITOR` child of the chunk XML. Then I attach a `PlugInView` and pump the message loop. The plug-in's own window is the first child of the host window handle, so I take that and check its size against `stepSize(scale)`. I need a small X helper in a test-support header next to `XErrors.h` that can find the first child, read its size, send a click, and grab pixels into a `juce::Image`. That helper still has to be written, and the test target has to pick it up.

The click goes to page 1's toggle at layout coordinates (770.5, 40) multiplied by the scale and rounded. Sending it straight to the plug-in's window, rather than through JUCE, exercises the real input path the way a user's click would. Large zooms can be bigger than the 1280 × 1024 test screen, and content off screen can't be grabbed reliably. So I clamp the grab to that size and only test regions inside it. The title strip sits at layout rectangle (287, 475, 300, 25), which when scaled still falls within the screen at the zoom steps. I should confirm that holds for the largest step.

The test needs two assertions. The first is that the picture isn't blank or a flat fill: I sample every third pixel and require more than 50 distinct colours. The second separates page 1 from page 0 by the title's theme colour, 0xff9933 against 0xff3300. I count pixels with red above 235, green within 20 of 0x99 and blue below 80, and require more than 20 of them. That tolerance allows for antialiasing while still rejecting page 0's orange, whose green is 0x33.

The test also has to keep XErrors ignored so stray errors while the window is torn down don't abort it, release the view at the end of each iteration, and pump briefly, just as the existing test does. Each step gets its own plug-in instance so that state from one zoom can't mask a failure at another.